When a `--chapters` run over a whole card is interrupted, for example by Ctrl-C, the behaviour across recordings is not defined or checked. The interrupt should end the entire run. The partial joined file for the recording in progress should be removed, and no later recording should be started. The card should be left exactly as it was, and the exit status and final message should report the stop correctly.

The signal tests I have now, the StoppedBySignal suite, probably cover a single join. The --chapters mode loops over recordings, and nothing pins down what happens when a signal arrives in the middle of that loop. If the handler only aborts the current join, the loop could go on to the next recording. The run would then still leave a joined file behind, or print that recording's name, and the user's Ctrl-C would be half-honoured. I want the stop to cover the whole run. The recording in progress gets its partial output removed, the run exits with cli::EXIT_SIGNAL_BASE plus the signal number, and the last stderr line is cli::stopped_text naming GX010001.MP4_joined.mp4.

For the test I build a card with four 1 GiB chapters for recording 0001. The size makes it very likely the signal lands while that join is still running, and the test asserts partial_seen to confirm that. Recording 0002 gets two small chapters. After run_and_stop with SIGINT, the test checks the exit status and the final message, checks that stdout never mentions GX010002.MP4_joined.mp4, and checks that the directory listing equals the snapshot taken before the run.